Opening a very large model freezes the window for a noticeable moment at the end. The file is read in the background, but once it is read, handing its arrays to OpenGL happens all at once on the GUI thread, so the view, the progress dialog and the Cancel button stop responding. The upload should instead happen gradually. The current model should stay drawn until the new one is fully ready and then be swapped in at once. The progress dialog should say the model is being prepared, and cancelling or opening another file during this phase should leave the current model untouched.

Today `installModel` does everything in one call. It replaces the current path, bounds, faces, colours and names. It moves the model's arrays into `pendingArrays` and, if `contextReady`, calls `uploadBuffers`, which pushes all positions, normals, colours and id colours into the drawn buffers in one pass. For a big mesh that single pass is the stall. Because the scene state is overwritten first, there is also no point where the old model could keep being drawn while the new one uploads.

I will split installation into three steps. `stageModel` holds the new path and model aside and discards any earlier staged one. `uploadStaged(bytes)` fills a separate set of staged GL buffers a slice at a time. It tracks which array it is on and its byte offset, allocates each buffer with `glBufferData` the first time, fills it with `glBufferSubData`, and returns true once all four arrays are in. `installStaged` then swaps everything in. If all four staged arrays are complete, it moves those buffers into the drawn ones and drops `pendingArrays`. Otherwise, for example when there is no context and `uploadStaged` returns true immediately, it falls back to the existing `pendingArrays` and `uploadBuffers` path. `installModel` keeps its meaning as stage, upload with `SIZE_MAX`, install, so the synchronous `loadModel` path behaves as before. I am keeping separate buffers rather than streaming into the live ones, because the old model must stay intact until the swap.

On the widget side, a zero-interval timer drives the slices. Cancelling, starting a new load, or destroying the scene must discard the staged buffers, with the context made current where the widget does it. A test should check three things: the old model still draws while a large one is being prepared, cancelling during preparation keeps the old model, and opening a second file mid-upload ends with only the second model.